With the "Verify" option, a file is treated as no longer on the server whenever the run's single folder listing doesn't include it. If that listing was cut short, files the server does hold look missing and get uploaded again for nothing. The check should confirm such files before deciding.

Today `ServerHolds` in `TrkDropvan` answers from the run's one listing of the remote folder. It falls back to asking for the file's size alone only when the folder could not be listed at all. So a listing that comes back but is incomplete, for example cut off part way, is trusted as the whole truth. Any file missing from it counts as not held, and the upload runs again. The fix is to also fall back to the size query, probably through `HeldBySize`, when the listing lacks the file and there is reason to think it may have been cut short.

I prefer this to re-listing the folder, because one size query per missing file is cheaper and already exists for the unlisted case. A file that is present in the listing still needs no extra round trip. A file that is truly absent from a complete listing should likewise stay a plain "not held". A check broken off by the connection still counts as not held.

How a short listing is detected, and the code that does the fallback, still need writing outside this declaration. The comment on `ServerHolds` should say the new case.

Tests should pin down three cases. A truncated listing that omits a file the server holds at the right size skips the upload. A complete listing that omits a file does not issue a size query. A connection drop during the size query still leads to the upload.